The signature dialog's Load and Save buttons each build and run the same file dialog in full, differing only in dialog kind and caption. This duplication makes the two paths easy to drift apart, for example one getting a changed filter and the other not. I want both buttons to share one way of asking for a signature file, with no visible change in behaviour.

Today LoadBtnClick and SaveBtnClick in TSignatureForm each fill a FileRequest with a type, a caption and kFilter. Each then calls MessageService::FileDialog and acts only when the returned list is non-empty, using its first entry. The only real differences are FileRequest::Open versus FileRequest::Save, the caption text, and what is done with the path: ReadTextLines into Memo1 through SetEditorLines, or WriteTextLines from EditorLines(Memo1). The colour-and-font dialog is being tidied the same way, with small file-local helpers in an anonymous namespace, so I'll match that style.

I'll write one file-local helper that takes the kind and caption and returns the chosen path, or an empty string when the user cancels. Each button then just checks for emptiness. I'm keeping it a free function in an anonymous namespace rather than a member, because it needs no form state and shouldn't touch the header. The caption strings and kFilter stay exactly as they are. The edge cases are cancel, which must still do nothing, and a multi-file result, where the first entry is still used. A test should pin down that cancelling leaves Memo1 untouched, that Open loads the file's lines, and that Save writes the editor's lines.